Menu items can only show a check mark when an integer setting is non-zero. Menus need two more kinds of check. One marks an item whose setting equals a particular value, so radio-style choices can be marked. The other, written "check=visible", marks a toggle item whose widget is currently shown. Without these, such items can't show their current state.

Today MenuItem::IsChecked bails out early if there is no check setting or no g_localSettings. It then copies m_checkSetting into a buffer, splits at the first '=' to get a fallback integer, and returns whether GetInt(name, fallback) is non-zero. So a menu file can say "Name" or "Name=default" and nothing more. I'll extend the grammar in two ways. A third field, "Name=default=value", checks when the setting equals value. A literal "visible" (compared case-insensitively with EqualsNoCase) looks up the item's m_objectName through g_guiManager->FindByName and checks when that widget exists and is not hidden.

The visible case has to be handled before the g_localSettings guard, because it does not depend on settings at all. The null checks on g_guiManager and m_objectName must return false instead of crashing. For the value form, the first '=' already ends the name. I look for a second '=' after it, and atoi on the fallback stops at that '=' anyway and still parses the default correctly. The header comment and the constant for "visible" need updating, and the file needs the GuiManager include.

Tests should cover several cases:
- "Name" and "Name=default" behave as before.
- "Name=0=2" is checked only when the setting is 2.
- "visible" follows hiding and showing the widget.
- "visible" is false when the object name is missing or unknown.